A single EMF drawing record can claim millions of points. The player reads every one of them into memory and hands all of them to the painter. With a crafted file this uses a very large amount of memory and time, and the viewer may crash or appear to hang. A record that claims an excessive number of points should still be drawn, using only its first points, up to a fixed limit. It should never be rejected outright, and it should never run away.

Today readPoints only checks that count is positive and that count times the point size fits in what remains of the record, and then reserves and reads every point. Because records can be very large, one polyline or polypolygon can produce tens of millions of points. A polypolygon reads every sub-polygon in full. I'll cap readPoints at kMaxRecordPoints, a shared constant declared alongside the other metafile limits. For polypolygons I'll keep a budget across the sub-polygons and stop appending once it runs out. The existing check that the stored counts sum correctly and fit the record stays as it is, so malformed records are still rejected as before.

PolyDraw is the subtle case. Its byte array of point types comes after all the stored points, not after the points I read. The current code assumes the cursor lands on the types right after readPoints. Once the read is truncated, that assumption no longer holds. So I'll remember the position before the points, seek past the stored count of points, and still check that the stored count of type bytes remains. Only the first pts.size() types drive the loop. If the seek fails, the record is rejected. The WMF polypolygon path needs the same budget treatment. A test should feed a record with more points than the cap and confirm the decode finishes, draws the first points, and does not reject. For PolyDraw specifically, it should confirm the types are taken from after all the stored points.